Building a large gallery in the arena is slow on virtual machines. Each fresh page of a newly mapped block is first touched one at a time, and every touch takes its own page fault, which on a VM can cost more than the page itself. Bulk enrollment should not pay a fault per page. Memory should be made ready ahead of use in larger steps, where the platform supports that, and behave as today everywhere else.

Today the bump allocator carves from the last block, moving `used_` forward, and adds a new block when the current one fills. A mapped block is only reserved, so the first write to each page faults. Per page that is cheap on bare metal but expensive under a hypervisor. I want to populate pages in bulk with `madvise(MADV_POPULATE_WRITE)`, a bit ahead of `used_`. I'll keep a `populated_` watermark beside `used_`, reset both when a new block is pushed, and when `used_` goes past it, populate up to `used_` rounded up to an 8 MiB step, capped at the block's size. Populating whole blocks at allocation time would commit up to `kMaxBlock` that might never be used. The step keeps the waste small and also covers several huge pages per call.

The call only runs when `REVAD_GALLERY_MMAP` and `MADV_POPULATE_WRITE` are both defined and the block is `mapped`. Otherwise, or if the call fails, ordinary faults still occur, so I'll ignore the result. `populated_` still advances in those cases so the check stays cheap. A test should check that allocations crossing a step boundary and reaching the block's end stay correct and writable, and that the range passed never goes past `b.size`.